Settings and feed saves are now deferred and grouped instead of written at once, which breaks the shared persistence tests. Those tests check the file after every single change. They need to keep seeing each change reach disk, so that a lost or merged write is still caught.

The settings fixture's change() updates leadTimeSeconds through store_.setSettings, and onDisk() then reads the file straight away. Saves now wait for the next turn of the event loop, so the file is still stale at that point. I could pump the loop until the file changes, the way the small-disk test uses processEventsUntil. But calling defaults_.flush() right after setSettings is deterministic, and it matches how the QSettingsDefaults tests now force each save. The shared test still sees every save on its own.

The feed fixture's change() builds a meeting at now_ + 600 and calls feed_.update at now_. Nothing moves now_, so back-to-back changes land inside the burst of the previous write and would probably be merged into one save. Moving now_ forward by 60 before each change keeps them a minute apart and still schedules each meeting ten minutes ahead. The shared test should confirm that every change produces its own save, and that onDisk matches inMemory after each one.